Today the process wakes every few seconds, for as long as it runs, only to check whether the settings changed, even when nothing did. It should stay idle while nothing changes. A change, such as a window being moved or resized, must still reach disk quickly, because a display that goes away ends the process without a proper close.

At present StartTimers creates keepTimer_ as a repeating timer that calls KeepSettings every KeepSettingsMs. KeepSettings compares the settings with kept_ and writes only if they differ, so the file stays untouched, but the wakeup happens regardless. I want changes marked where they happen instead. The timer becomes single-shot. The host registers a callback that starts the timer only if it is not already active. Marks that arrive while a keep is pending therefore join it. A window dragged continuously is written at most once every KeepSettingsMs and is on disk that soon after it stops. Restarting the timer on every mark would push the write back for as long as the drag goes on, so I avoid that. I still start the timer once at startup, because the windows may stand otherwise than the file says.

The callback captures this, so Stop must unregister it before stopping keepTimer_. Otherwise a late mark could restart the timer. The destructor must unregister it too. I still need to check that KeepSettings does not rearm the timer itself, and that every place that changes settings actually marks. Tests should check three things: no timeouts fire while idle, a mark is written within KeepSettingsMs, and repeated marks coalesce without delaying the write. After Stop, a mark must write nothing.